The result filter on the Search page only looks at file names. Many files carry their real artist, title and album only in their tags, for example "track01.mp3", so typing "nina sinnerman" finds nothing. Core results and Internet Archive results should both be found by any mix of words from the name and from those three tags. A word must never match across two tags, and very long or multi-line tag text must stay bounded. Separately, Download Selected should also ask before it starts a file that the transfer list already gets from another source.

Today the filter tests can only check names, because a result carries nothing but its name to match against. The core already sends artist, title and album as text tags, and the Archive metadata lists a title, album and sometimes a creator for each file. We throw all of that away. On the download side, `DownloadAgainQuestion` only knows the Library wording, and `RowsToDownload` asks only about rows marked `InLibrary`. A file that is already coming in from another link is started again without a word.

For matching, I want each result to keep one joined tag string beside its name, with artist, title and album separated by newlines. `WordFilter::Matches` then takes the name and that string as two texts. Each typed word must appear whole inside one of them. I could instead append the tags to the name with a space, but then "ninasimone" or a word running from the end of the name into the first tag could match, and the display name would stop being just the name. Keeping the texts apart and using newline as the only separator means a word can never span a boundary. That only works if the tag values themselves cannot contain newlines, so any \n, \r or NUL inside a value has to become a space.

Hostile input needs limits. Each tag is cut to `CoreTag::kMaxText`, and the joined string has a ceiling, `kMaxJoinedTags`. With two huge tags around "two\nlines", a web result's tags should therefore be exactly 2 × `kMaxText` + 11 long, with "\ntwo lines\n" sitting right after the first cut tag. In the core pool, only text-typed tags count, tag names match without regard to case, and the newest album wins. A number tag called "title" contributes nothing.

For the Archive, `KnownWebResult` gains artist, title and album fields that the engine fills from each file's metadata. When a file has no creator of its own, the item's creator from the search response becomes its artist, so "nina sinnerman" finds 01.mp3. A file with its own creator keeps it, so "husband else" finds 02.mp3. The benchmark fill in another file should also send tags, so every keystroke exercises the longer match.

For downloads, `DownloadAgainQuestion` takes a `FileMark` that defaults to `InLibrary`, so existing callers keep their wording, and it says "the transfer list" when given `Downloading`. `RowsToDownload` must skip asking about a result whose own download is already listed, since that result is never started twice anyway. Another source of the same listed file name is different and must be asked about. Name comparison should be case-folded, as the "MORE.mp3" case in the page test expects.

In this file, the tests should pin down the following. The single-name transfer-list question reads exactly "\"a.mp3\" is already in the transfer list. Download it again?". The Archive hands over per-file metadata with the item-creator fallback. Web tags are bounded and single-line per tag. The filter should match on the name alone, on a tag alone, on one word from each, and on an Archive album. The "simone" query should list all four results in the order the list already sorts them. "ninasimone" should find nothing.